A machine that hosts a game is its own server. Its client and server talk by direct calls, not over the network. Even so, it still acts on datagrams that arrive from its own address as if they came from the server or from a joined player. Any other local process can send such a datagram. A game state that lacks the host's player can end the game with "Server lost.", a console line can run when remote console is on, a file request gets answered, and a player packet can move the host's player. A host should take nothing from its own address, while joined players on other addresses keep working as before.

Today ReceiveDatagrams pulls up to kDatagramsPerTick datagrams from the transport, skips empty ones, and switches on the first byte. Each handler then decides trust on its own terms: a state or console line is believed when the sender matches NetSession.serverAddress, and a player packet when it names a known player. On a host, serverAddress is the host's own address and the host's player carries the own address as its id. So a datagram whose sender is that address passes every one of these checks. The host never uses a socket for its own traffic, so such a datagram can only come from some other local process.

I want one early test in the receive loop, before the switch: if this machine is its own server and the sender is one of its own addresses, drop the datagram. I could add a sender check inside each handler instead, but that spreads the same rule over four or more places and a later packet kind could easily miss it. Filtering once at the door covers every kind, including ones added later.

Two details matter. First, "own address" cannot be only NetSession.ownAddress, because a local sender may go out from loopback or from another interface. So I check every interface address the active transport reports, and I treat zero as not own, so an unset server address never counts as hosting. Second, the rule must apply only when the server address itself is own. A client connected to a server on the same machine, as with the n.connect to 127.0.0.9 case elsewhere, legitimately receives states from a local address, and dropping those would break it.

Nothing else should need to change for this. The handlers keep their own checks for datagrams from other machines.

The test should cover all four kinds at once, sent from a socket bound to the host's address to the game port. The first is a state that lists a player but not the host's, which a client would read as "Server lost.". The second is a console command while remoteconsole is on. The third is a request for a file that exists in data/areas. The fourth is a player packet for the own id with keys and yaw set. After ReceiveDatagrams and a client update, it should check that:
- the console probe never ran;
- ServerPlayers, ClientPlayers and NetSession are byte-for-byte unchanged;
- gameRunning is still 1;
- no "Server lost." line was printed;
- the transport holds nothing sent to the own address;
- the forging socket gets no reply.

As a control, the same command from the peer address must then run once. That proves the filter is tied to the sender and does not switch the console off. The test changes RunFlags, so it has to restore them at the end.